Several short MainWindow methods put their whole body on the same line as the signature. These are the destructor, writeIntoLog, simDataPrepared and simStarted. The rest of the file uses braces on their own lines. These one-liners should follow that brace-on-its-own-line style so the file reads consistently and later edits give clean diffs. Behaviour must not change.

Right now the destructor, writeIntoLog, simDataPrepared and simStarted are each squeezed onto one line. The methods around them, such as startSim, open their brace on the next line and put the body on its own indented line. The mix probably comes from a formatter setting that allowed short functions on a single line. It looks out of place now that other parts of the project are being touched. I will expand each one-liner into the multi-line form: signature, opening brace, indented body, closing brace.

Each body keeps its exact statement. That is deleting m_simulation, appending msg to log, invoking startSim on m_simulation with a queued connection, and emitting simulationReady. Nothing about ordering or connection type moves. The formatter config probably still allows short functions on one line, so it is worth checking so the next run doesn't fold these back. No test is needed beyond confirming the build still compiles and the GUI start sequence still behaves the same.